After a table's field ordinal positions change, calling Refresh does not reorder anything, so fields keep appearing in their old order. Refresh on the table definitions, and on a stored table's fields, should list fields by ordinal position, as DAO code expects.

Today TableDefs::refresh only takes the core lock and does nothing else. The field collection of a table is also sorted by ordinalPosition at creation time through sortFields. I want the collection to keep its append order until the user asks for a refresh. That means it sorts when the catalog loads and when TableDefs::refresh or a stored table's refresh runs, and createTable no longer sorts. Because collection order and physical column order can now differ, anything that builds columns (CREATE TABLE, the rebuild copy, SELECT *, INSERT without a column list) has to go through physicalOrder instead of the raw field vector. Both sorts must be stable so that equal ordinal positions keep their collection order.

TableState::refresh only acts when the table is stored. An unappended definition has no live catalog entry to sort. A test should change a stored field's OrdinalPosition and check that the Fields order stays the same before refresh and follows the ordinal positions after it. It should also check that SELECT * column order follows the ordinal positions throughout.